Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Hand-aligned initializer tables and one-line struct definitions do not match what the formatter produces. Long PMML string literals sit on a single line. Running the formatter over the tree therefore rewrites these tests, so any real edit to them drags unrelated churn into review, and a format check cannot pass cleanly. The wanted outcome is that the learn-and-score tests and the dictionary-reading tests come out exactly as the formatter would write them, with no change to any test's behaviour or data.

In the learn-and-score test file, the `kTraining` table of `Case` rows is hand-wrapped at four per line with single spaces. Two `factor` lambdas, in the naive Bayes test and the TAN test, build a product of `Estimate` calls. In both, the first call carries its trailing argument `2` on a line that runs past the column limit. In the dictionary tests, a local `struct Case` is declared on one line. The discretize-edge table pairs two cases per line with aligned trailing comments. Several concatenated PMML literals exceed the width.

I will let the formatter's output decide the layout instead of rearranging it by taste. The goal is that a later format run is a no-op. Hand-picking a style would only drift again. So the `kTraining` rows keep four per line but gain column alignment. In each first `Estimate` call, the `2` moves to its own continuation line, aligned with the first argument just after the opening parenthesis. The struct expands to one member per line. The discretize cases go one per line, each comment attaching to the case it followed. Long string literals split at a space inside the literal. Because adjacent C++ string literals concatenate, the parsed PMML text stays byte-for-byte identical.

The main risk is changing meaning by accident. I have to make sure that every numeric value in `kTraining` and in the edge cases is untouched. Each literal split must keep its space on the left fragment so no attribute runs together. The interval comments now sit on single rows rather than pairs, but their text stays the same. No new test is needed. The existing assertions, such as the `EXPECT_EQ` against `DeriveText` and the `Estimate` products, pin down that behaviour is unchanged. A clean formatter pass confirms the layout.